The descriptor-owning wrapper exists twice. The socket layer has a move-only one, and the file helpers keep a private, non-movable copy. The file code now needs descriptors that can be moved into longer-lived objects, such as a line reader and a writer. I want one shared owner type that both layers use, so closing behaviour is defined in a single place.

Right now the socket source implements `Fd::~Fd`, which closes a non-negative descriptor. It also implements the move assignment, which closes its own descriptor before taking over the other's via `release()`. The class is declared in the socket header. The files source has its own anonymous-namespace `Fd` that closes on destruction but cannot be moved. So the file code cannot hand a descriptor to a returned object, which a line reader or writer built by a factory function would need. Making the files copy movable would just duplicate the socket one. I'd rather move the class into its own platform header under the `platform` namespace and have both layers include it.

In the socket header, `using platform::Fd;` keeps the `platform::socket::Fd` spelling valid, so callers there probably need no edits. These out-of-line definitions then have to leave the socket source, or they would clash with the shared definitions. The new header still needs to be written with the same close-on-destroy and self-assignment-guarded move semantics. Tests should pin down that a moved-from `Fd` no longer closes its descriptor and that move assignment closes the old one.